The tests reach straight into the general page's widgets (the occupations frame, the integration-method options, convergence field and similar) as public members of the page. We want to stop exposing those widgets on the page's interface without breaking or rewriting what the tests check.

Right now this test's setup types "20" into the functions count, then calls `portada->pagina_general->frmnoc->redimensiona_noc()` directly. Other tests do the same with `optint`, `chkunasola`, `textnivconverg`, `frmsemilla` and more. That ties every test to the page's public member layout, so the page can't hide or regroup its controls. I'd rather not add a `friend` declaration for each test class to `PaginaGeneral`, and not keep public getters that only tests need.

My plan is one test-support header with a `generator_test::controles` accessor that takes the page by reference and returns its controls. Every test that touches those widgets includes it and routes through it, which means dereferencing `pagina_general`. The page's production interface stays free of test hooks. Whether the members actually move behind that accessor is still to be settled in the page itself. Behaviour must not change. The existing assertions in these tests, such as the highlighted colours checked after choosing Haselgrove, are what pin that down. No new test is needed.